This gameplay test file mixes two kinds of test. Most stand up a game world and drive the opponents and scoring through it. A few only check small rules by themselves: the game's random sequence, the chase animation steps, how many crystals can be in play at most, and the ship's lift. Those rule checks need no world, yet they sit among the world-based tests and pull in includes that only they use. I want this file to hold only the tests that need the game world. The rule checks should still be covered, so the rules stay pinned down.

Right now this file opens with two plain tests. The first, RandomSource, resets game_rand and checks the classic C library sequence, then checks rand_uniform against 41/32768. The second, ChaseAnimation, checks that chase_animation grows 0, 2, 2, 4, 4, 6 and then stays at 6. Further down, after the Opponents fixture tests, come two EskelShipRules tests. One is a table of boxes, min_drop and life_time cases for crystals_in_play_at_most. The other checks ship_lift(15, 10, y) for its lift and divisor at four heights. None of the four uses a fixture or a scene. They call pure functions directly, while the rest of the file builds a GameWorld.

I am taking those four tests out of this file. The other gameplay test files get the same treatment: the terrain scale table, the crystal colours, the heading conversions and the overlay batch all leave their world-based files. This is a separation, not a change in coverage. The rules still need checking, so I will keep these cases, with the same expected values, somewhere that runs without a world. That includes the zero-box and zero-lifetime rows and the ship_lift height that falls between the others. I should not simply delete them. I also need to check that the headers for chase_animation, crystals_in_play_at_most and ship_lift stay reachable wherever the tests end up.

With RandomSource gone, nothing left here should need Common/Random.h, so I drop that include. Before I do, I need to grep the remaining fixtures for game_rand, reset_game_rand or rand_uniform. Some Opponents tests may rely on the random seed through another header. I keep algorithm and cmath, since the remaining tests may use them; that is worth a quick check too. The remaining fixtures, Scoring and Opponents, stay as they are. The file should still build and pass with only the world-based tests in it.